In the duplicate grouping step, the flag that decides whether a file counts toward the compared-files counter uses a name that no longer matches the project's "local" wording. The wanted outcome is consistent naming, so the counting logic reads clearly, with no change in behavior.

In groupFilesByCriteria, each record either joins an existing group through book.findFit or starts a new one through book.start. In both branches counters_.countCompared goes up only when isThisComputer is true. The duplicate count, the duplicate size and the observer updates do not depend on that flag. The logic is right, but the name is not. It suggests a physical machine, while what it means is whether the record is local. I want to call it isLocal so this loop uses the same term as the rest of the code.

This is a pure rename. The condition and where it applies stay exactly as they are. The declaration of the flag, probably earlier in this function, has to be renamed in the same step, or the build breaks. I also need to check for any other uses before I touch it. No new test is needed. The existing checks on countCompared for local and non-local records should pass unchanged, and they show that behavior has not moved.